Right now only the `vesk render` command knows how to bring up a Qt application on the offscreen platform and keep Qt's chatter quiet. That setup is useful to any other CLI command that needs widgets without a display. It should be shared in one place, so new commands get the same behaviour. Each command's error lines should still carry that command's own name.

Today the render command's file holds a private EnsureApplication in its anonymous namespace. If an application already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to offscreen, so that placing the pointer for --state never moves a real one. It then installs a message handler that prints only critical and fatal messages, prefixed with "vesk render: ". Last, it builds a QApplication from static argc and argv. Run holds the returned pointer until its widgets are gone. Other commands that need widgets would have to copy all of this.

I'll move the function into a shared header, cli/OffscreenApp.h, and keep its behaviour. The hard-coded "vesk render" prefix becomes a parameter, so Run passes "vesk render" and its messages stay the same. One complication is that the handler is a capture-less lambda handed to qInstallMessageHandler. To use the given prefix it has to reach it some other way, probably through a static string set before the handler is installed. The remaining render file may no longer need some of its includes, and I'll check that. A test should pin down that the prefix reaches stderr for a critical message. It should also check that a second call returns nullptr while an application exists.